Today, reopening a book starts the reader at the furthest page reached, not at the page the member was on when they left. The book row should also remember the page on screen when the member left, so reopening returns there. The row tests must cover this value as well.

The book model gains an optional integer for the page on screen when the member last left the book. It is stored in a new page_shown column and read with optionalInteger in fromMap. The test file for the row mapping builds its baseline from fullRow(), which fills every column, and it has a table of wrong-kind cases. I need page_shown in fullRow, set to qint64(2), so the round trip covers the new twelfth column. I also need a case where the column holds text, "2", and must fail with "Column page_shown does not hold an integer". The text case matters because a numeric-looking string must not be silently converted.

Because the field is optional, a NULL should probably still be accepted. I should check whether the NULL-column tests cover optional columns or need a row for page_shown too. The schema upgrade to version 2 adds the column and copies last_page_seen into it. That is tested separately through files written as the first version left them.